The window layer's dialog hooks (menu destroy, menu display, key-label redraw) and the database text hooks (SQL message, debug, parameter) are loose, separate function pointers. Each related set should be one grouped seam, so the start-up check names the group when any hook in it is left unfilled.

Right now rtsEmptySeam checks each hook on its own as a separate slot: dbSqlMessageHook, dbSetDebugHook, dbSqlParameterHook, wndMenuDestroy, wndMenuDisplay and wndKeyLabelsRedraw. The window code reads the three wnd pointers separately in destroyMenu and windowRedraw. The fieldLocatorOps slot already checks a struct of ops as one entry, so I follow that pattern. I gather the three window hooks into a wndDialogOps struct and the three db hooks into dbTextOps, and each group becomes a single slot that is filled only when all of its members are set.

The callers keep their null guards, now written against the struct members, so a missing hook is still skipped at run time. Whatever fills these hooks at start-up, and the db call sites, probably have to move to the struct members too. That still needs a look. The seams test should clear wndDialogOps.menuDisplay alone and expect rtsEmptySeam to report "wndDialogOps", then clear repSetOpProc and expect "repSetOpProc". This pins down that one empty member marks the whole group as empty.